Printed and PDF reports carry only the program name in their footer. A multi-page report gives no page numbers, no file name and no print date. Once the sheets are separated, nobody can tell which test file they belong to, when they were printed, or whether a page is missing.

Every page's footer should show "Seite N von M" at the right edge of the page body. Beside the program name it should also show the print date and the report's file name. When the print dialog selects a page range, only those pages should print, and they should keep their numbers within the whole report.

Today PrintReport does several things in one function. It sets the device's page layout to full-page mode with margins of 20, 10, 10 and 20 mm. From the device's logical DPI it computes the body rect, the printable rect and a unit scale. It then sizes the document to the body and paints every page. After each page, DrawReportFooter writes only ReportFooterText at a fixed offset from the printable left edge, below the body. The footer has no idea which page it is on or how many pages there are. The device's page ranges are ignored, so a range chosen in the print dialog prints everything.

The footer needs three new things: the page index, the total, and something that carries the file name and print date. I'll pass a small ReportFooter with fileName and printDate into PrintReport, and hand DrawReportFooter the footer, the 1-based page and the page count. ReportPage gains a fileName member, and LoadReportPage's aggregate initialiser names it, here as an empty QString. FooterOf(page) builds the footer from the page's file name and QDate::currentDate(), and ReportPdf passes that on. The callers in the output window probably need the same wiring, and that still needs a look.

For layout, I right-align "Seite %1 von %2" to body.right() by subtracting its horizontalAdvance. Then I lay out the program text, the date in dd.MM.yyyy if it is valid, and the file name left to right, with a gap of 24 units between them. The metrics have to come from the painter's device, or the widths will not match a 1200 dpi writer. A long file name could run into the page number, so I elide it in the middle to the space left before numberLeft minus the gap. An empty result is simply not drawn. This also covers a default footer with an empty name and an invalid date: only the program name and the number appear.

Page ranges are 1-based. I read device.pageRanges() once. If the ranges are non-empty, I skip every page whose number is not in them. newPage() is called only between pages actually printed, which I track with a "first" flag. Without that flag, the old "i > 0" test would leave a blank first sheet when printing starts at page 2. The number shown stays i + 1 of the full count.

A preview or print dialog probably wants the page count before printing, to offer a valid range. Rather than duplicate the setup, I'm pulling the layout and geometry work into SetUpPage, which returns an optional PageFrame and is empty when setPageLayout refuses. PrintReport and a new ReportPageCount both call it, and ReportPageCount returns 0 on failure. SetUpPage must stay free of side effects beyond the layout and the document sizing, because it may run twice on the same device.

Tests should print a footer with a fixed date and a name containing "&" and spaces. A 3-line report should give "Seite 1 von 1". A 90-line report should print three numbered pages. Restricting that report to pages 2–3 should produce two PDF pages numbered 2 and 3 of 3. The extracted text should read program, date, name, then number, in that order. Word boxes should show the "Seite" word right of the file name and ending near the body's right edge.